The field and thermal tools accept any positive `--step` length. A step too long for a 32-bit unit count then overflows when it becomes board units and silently produces a nonsense raster. Such steps should be rejected up front with the usual usage message.

Both tools turn the `--step` millimetres into an `int32_t` `stepUnits` by scaling and casting. Today the only checks are that the step is above 0 and, in the thermal tool, finite, so a huge value overflows the cast. The bound belongs with the unit definitions beside `kUnitsPerMillimetre` and `mmFromUnits`, not in each tool. Otherwise a limit like 21474.84 gets hardcoded twice and drifts if the unit scale changes.

I'll define the largest length as `std::numeric_limits<std::int32_t>::max()` divided by `kUnitsPerMillimetre`, computed in double. That needs `<limits>`. Each tool then rejects a step above it.

The comparison is "greater than", so the exact bound is accepted. It still needs a look whether `unitsFromMm` rounding can push a value at or just under the limit past the `int32_t` maximum. Infinity fails the bound. NaN already fails the "above 0" test in the field tool and the finiteness test in the thermal tool.

Tests should cover:
- a step just over the limit is refused with the usage message;
- the limit itself is accepted and casts cleanly;
- normal small steps are unchanged.